A link from outside the program (a later start's "/url", or the first start's) can run any command today, including ones that change the stored account or sign in as another user, with no say from the user. Outside links should be limited. Account changes should need the user's consent, naming the account, and should be refused while a call is up.

PageCommands is the object that carries out the dispatcher's actions. It forwards MessageBox and OpenInBrowser to m_roles.dialogs, and ShowConfirm calls m_roles.dialogs.Confirm directly. The dispatcher is about to screen commands from outside. For a login, wizard or show_login that names an account, it will check whether a call is up and otherwise ask a Yes/No confirmation. It reaches the dialogs only through its actions interface, so that interface gains Confirm and InCall, and PageCommands has to override both. I keep the dispatcher talking only to its actions interface and do not hand it the dialogs object directly, because its tests use a fake actions object.

Both overrides simply forward to m_roles.dialogs. MainDialogs gets an InCall that asks m_calls.in_call(). I also route ShowConfirm through the new Confirm so the page's own confirmations and the dispatcher's use one path. That leaves one place to change if confirmation behaviour moves later.

A test should pin down three things. Confirm returns the dialog's Yes/No answer. InCall reflects the call state. ShowConfirm returns exactly what Confirm does. Both overrides are plain forwarders, so most of the logic worth testing sits in the dispatcher.